Drive sizes are wrong wherever a volume or image is not a whole number of 255-head, 63-sector cylinders. A 4 MiB volume shows as "0.00 MB" with zero sectors, a 40 MiB one as 39.22 MB, and a disk image loses its last partial cylinder. The drive list also shows only a bare letter, which on Linux says nothing about where the drive comes from. Sizes should be exact, and each drive should be described by its source (device and model, or image file), size, file system and label. The dialog, the log and the erase warning should all use that description, so users can tell drives apart before erasing one.

Today a disk's TotalSectors is a whole number of cylinders of 255 × 63 = 16065 sectors. The four-volume test image comes out as 10 × 16065 sectors and "(78.44 MB)", and the detection log repeats that figure. The volumes opened through drive letters are sized the same way. A volume smaller than one cylinder truncates to zero sectors and "0.00 MB", and one that does not end on a cylinder boundary loses its tail. The tests also show the drive's SectorCount following the device's TotalSectors, so the truncation carries into the mounted FAT drive as well.

The cause is that the byte size is turned into a made-up CHS geometry, and the total is then rebuilt from the cylinder count. I want TotalSectors taken straight from the byte size, so it covers every sector. A faked geometry may still be wanted for the CHS fields; that needs a look, but the geometry must no longer decide the total. Making the cylinder smaller to reduce the rounding error would only shrink the loss, not remove it. The four-volume image then reports FourVolumeImageSectors and "(84.00 MB)", and a new test needs a 4 MiB FAT12 whole-volume image and a 40 MiB FAT16 one. For each I check the sector count and description, that SectorCount equals the device's TotalSectors, and that the drive still mounts with a nonzero FATType.

The second need is telling drives apart. I want one description record per device list entry, reached by index. It holds the letter, the path, whether the path is an image, the model, the starting offset in bytes, the size in bytes, the file system and the label. From that record come a short line for list rows, a named form for sentences such as the erase warning, and a multi-line details form for tooltips. An image shows only its file name, while a device shows its path and model. Empty parts are left out, so a blank image reads just "blank.img  4.00 MB". A whole disk has no letter, so its letter text is empty and its named form starts "the disk" instead of "drive E:". The details form gives the start both as a sector number (bytes divided by 512) and in bytes.

The model comes from sysfs under a root the test can point at. For a SCSI disk it is the vendor and model files, with padding trimmed. For an MMC card it is the name file, and for a loop device it is "loop of" followed by the backing file. Device names containing a slash, such as cciss/c0d0, map to the "!" form used in sysfs. An unknown device, or a path outside /dev, gives an empty model rather than an error.

Several other places follow. The drive dialog grows from one headerless column to five named columns: Drive, Source, Size, File system, Label. The dialog gets wider to fit them, long sources are shortened in the middle, and each row's tooltip holds the full details. The first entry should come selected, with the list focused, so OK is enabled at once. The dialog tests that expected no selection need updating, and they should click the empty area to clear it where needed. In the copy window the list text changes, so its tests should find drives by a stored root string instead of by caption. The erase question should name the drive with its image, offset, size and file system.

The detection test must pin the new totals and the description text. It must also check that each lettered volume's record has the image path, the window offset, the right FAT name and label, and a line built from the file name, the size text, the FAT name and the quoted label. That check finally uses FatNames, which the test currently discards. Separate tests fix the exact line, named and details strings for a device, the line, named and letter strings for a bare image, plus each sysfs model case.